When a container exchange fails because the device answers with an error packet, the client's last error carries that device code. Today the code stays there: a later failure that has nothing to do with the device, such as a dropped link or a transfer the device ends early, still reports the old code. Callers that act on the code then draw the wrong conclusion. For example, a reply whose MAC does not match, after an earlier "session unknown", is treated as a lost session again. Each new container should start clean, so a device code only appears when the device actually sent one for that operation.

Right now `lastError().plixCode` is sticky. It is set when an error packet arrives and is not cleared when the next container starts. The existing test even names this on purpose: after a reply-phase error packet with code 4, the link goes down, `sendContainer` fails with `transfer` set, and the test still expects `plixCode` 4. That was meant as "keep the last device code". In practice it mixes two failures. The layer above probably inspects the code to decide whether the session was lost. So once the device has said code 8 ("session unknown"), any later failure of a different kind looks like the same complaint. The new login-level test spells this out: after recovering from the code 8 failure, a bad-MAC reply must surface as `TavoClient::Error{false, 0, 0}`, and the state must stay `Connected`.

I want the error state reset when a new container begins, inside `sendContainer`. Clearing the code only on success is the obvious alternative, but it is not enough. A failure followed directly by another failure, which is exactly the case that misleads callers, would still carry the stale code. Resetting at the start of the operation means whatever the operation sets is the whole truth about it. A device code means the device complained this time, and `transfer` means the transport failed this time. I still need to check how `receiveReply` handles the state within the same container, so that a reply-phase error packet still reports its code, as the first test asserts before the link is dropped.

The tests should pin several things. The code is 4 right after the reply-phase error packet. A later link-down failure has `transfer` true and code 0. A successful send with the link back up has `transfer` false. A second test should show that an error packet with code 8 in the receive phase is followed by an early-complete failure on a larger container that reports code 0 and no transfer flag. That proves a non-packet failure does not inherit the previous device code.